The sweep harness surrounds every array it hands to a model with guard bytes. That shows when a model writes just outside an array, but a model that only reads past the end or before the start goes unnoticed, because a read leaves the guard bytes unchanged. When the tests are built with AddressSanitizer, out-of-bounds reads into these guard regions should stop the program. Ordinary builds should behave as they do now. The harness's own bookkeeping, such as setting up, checking and freeing the guards, must keep working in both kinds of build.

Today `Guarded<T>` keeps its elements inside a `std::vector<uint64_t>` with `kGuardBytes` of pattern on each side, filled from `guardByte(i)`. `guardsIntact()` compares those bytes against the pattern, and that is the only detection there is. An out-of-bounds write changes a byte and is caught. An out-of-bounds read changes nothing, so it passes silently. The sanitizer cannot help on its own either, because the guard bytes are valid heap memory from its point of view.

Under AddressSanitizer I will mark both guard regions as poisoned, so any access to them traps. I detect the sanitizer through `__SANITIZE_ADDRESS__`, which GCC defines, or `__has_feature(address_sanitizer)`, which Clang provides. I set a single macro, `VDI_SWEEP_POISON`, and the test can key off the same macro. Without the sanitizer, a private `poison(bool)` helper does nothing, so ordinary builds behave as before. When turning poisoning off, the helper unpoisons the whole buffer in one call instead of the two regions, which is simpler and covers everything.

The harness touches the guard bytes itself, so every such access has to be bracketed. `resize()` unpoisons first, because the vector probably copies or frees old words that include poisoned bytes. It also writes the pattern before poisoning again. `guardsIntact()` is const, so `poison` has to be const too. I also rewrite its loops to accumulate into a flag instead of returning early, so the region is always re-poisoned before returning. The destructor unpoisons before the vector frees the memory. Copying is deleted, since a default copy of `storage_` would read the poisoned bytes. Probably no caller relies on copying a `Guarded`, but that still needs a check across the project. An empty `storage_` is skipped, because there is nothing to mark.

Edge cases: with zero elements the two guard regions are adjacent, and the trailing region extends to the padding up to the next word. For element types whose size is not a multiple of eight, the body ends inside a word. Poisoning has to start exactly at the end of the body so that the last element remains accessible. A `Guarded<char>` of five elements is the case that checks this.

The test should cover sizes 0, 1 and 3. In plain builds, writing one element past the end, or one element before the start, must make `guardsIntact()` false. Under the sanitizer, a read of the element just past the end must die. In both builds, a fresh array must report its guards intact, and writing the last element of a `char` array must leave them intact.